Making an empty output file can still open and close it whenever mknod fails. Some drivers, such as rclone without its cache, store an opened-and-closed file only later, over a file renamed onto that name in the meantime, so good output can be overwritten. Opening should happen only in folders where mknod is truly unsupported. A just-made file whose identity could not be read should also be cleaned up reliably.

Today `makeEmpty` makes the file by mknod "where it can be", and otherwise opens and closes it. The reason given is the FUSE library: it counts a file open until the driver hears of the close, and it hides a counted-open file instead of replacing or removing it. There is a second danger. A driver that writes a closed file late can put that empty file back over an output renamed onto the name meanwhile. So any mknod failure that merely falls through to open is harmful. I want open-and-close only where mknod is refused as unsupported, and only if mknod was never seen to work in that folder.

That memory belongs to the folder, so `makeEmpty` takes the folder's `Folder::Naming&`, which probably also records whether mknod has worked there. That needs HeldFolder.h in this header, and every caller has to pass its naming. I keep the fallback rather than dropping it, since some file systems probably refuse mknod outright.

For a file made exclusively whose identity could not be read, I add `removeJustMade`. It retries a failed removal and returns false when the file may still be there, so callers can report it. Tests should check three things. Where mknod is unsupported from the start, the file is opened. Where mknod worked earlier and later refuses, nothing is opened. When removal keeps failing, `removeJustMade` returns false.